When a torrent cannot write its files, for example because its output folder sits below a regular file, the adapter does not make that failure clearly visible. The torrent's item should reach an error state, its display status should read "error", and its stats should carry the engine's own error message as a non-empty string. No live stats should be reported, so users can see why the download stopped.

The case I want to cover is a torrent added with a save path like "blocker/sub", where "blocker" is a plain file, so no file of the torrent can ever be created. Data only arrives once a peer connects. That means the test starts a Seeder for the album and keeps calling connect_to on the adapter's port, once every hundred polls, until the engine tries to write. Adding the torrent should still succeed. The failure only shows up later, as a state change.

What the item should say once the engine flags the torrent: stats.state becomes "error", and display_status is also "error" rather than some other status. The engine's message is passed through in stats.error as a non-empty string, not a code or a null. stats.live is null, because a failed torrent has no meaningful rates. I still need to check how the adapter maps engine errors today: whether it reads the engine's error message at all, and whether it suppresses live stats for errored torrents. Wherever it falls short, the mapping code has to change along with this test. The test should pin down those four fields and dump the item if the wait times out.